The threshold benchmark carries its own private copies of the code that builds test ensembles (the regular (3,6) code, the rate-1/2 irregular code with degrees 2–4 and 5–6, and protographs from a base matrix) and of the code that fills in threshold options. The unit tests carry another copy of the same builders. The copies can drift apart, so the benchmark might end up timing a slightly different ensemble than the one the tests check. Its case tables are also hard to read. The benchmark should use the same ensemble definitions as the tests, and its tables, labels and output should stay as they are.

Right now the benchmark defines three builders. regular(dv, dc) makes an edge-perspective distribution. irregular() makes the four-degree rate-1/2 ensemble. protograph(base, punctured) turns a base matrix into an edge list, with base[c][v] parallel edges between check c and variable v. An options() helper sets channel, method, precision, llrstep, llrrange and decoder one field at a time. main then writes out three tables of benchcase by aggregate initialisation. Every row ends in three empty braces for the name-independent result vectors, so most of main is braces rather than content.

The density-evolution tests hold near-identical copies of regular, protograph and the irregular ensemble, the one they call irregularfour. That is the real problem: two hand-maintained definitions of "the ensemble whose threshold we publish". The tests are being moved onto shared testsupport helpers in ensembles.h: regularensemble, irregularfour, protographensemble and thresholdsettings. The benchmark should include that header and use the same helpers. I considered keeping local wrappers with the old names, as the test file does for regular and protograph. Here I would rather import the shared names with using-declarations. That way nobody can mistake a local function for a separate definition. I keep punctured53() and halfrate(), because they are benchmark-specific protographs and only need to call protographensemble. options() stays as a thin forwarder. It keeps its argument order (precision, then step and range with defaults 0.02 and 30, then decoder), so the call sites do not change. It passes these on to thresholdsettings in that function's order: channel, method, decoder, precision, step, range. I still need to confirm that thresholdsettings sets exactly the fields the old helper set and leaves everything else at the defaults.

For the tables I add a small entry(name, code, options) that returns a benchcase with empty result vectors. That removes the trailing braces. I also move each table into its own function, erasurecases, awgncases and gridcases(quick). main then just builds a table and hands it to runtable. The using-declarations for channelkind and methodkind move out of main to namespace scope, so the table functions can use them.

The grid table needs the most care. It currently loops over steps 0.08, 0.04, 0.02, and 0.01 unless quick, with range 30. It then loops over ranges 20 and 40 at step 0.02, using two slightly different label formats. I would fold this into one list of (step, range) pairs in that same order, with the 0.01 pair inserted only when not quick. A single format, "step %g, range %g", gives the same text as before, because %g prints 30 as "30" and 0.02 as "0.02". The order per ensemble and the ensemble order, (3,6) and then irregular, stay the same, so the printed tables should match row for row. The 96-byte label buffer is unchanged, and the longest label still fits comfortably.

Small details also need checking. protographensemble is called with a single argument for the {{3,3}} case, so it relies on a default for punctured. halfrate passes an empty list explicitly, which is equivalent. The test file's protograph wrapper takes punctured by const reference with a default, which suggests the shared signature has that default, but I should confirm it. I should also check that the shared irregularfour uses the same fractions and the same final true flag as the old irregular().

No new test is strictly needed for a benchmark. The thing to check is that a quick run prints the same case names and the same thresholds as before. The shared helpers are already pinned down by the density-evolution tests, including the published 0.9114 AWGN threshold of the irregular ensemble. Those tests now exercise exactly the definitions the benchmark times.